The command-line tools link SDL even though they never pick the SDL driver. That happens only because the one function that chooses a driver names both kSdlDriver and kHeadlessDriver. The tools should build and run without SDL, while programs that choose SDL keep working unchanged.

Right now PlatUseDriver takes a PlatDriverKind and picks either &kSdlDriver or &kHeadlessDriver itself. It lives in the same file as g_options, g_driver, PlatCurrentOptions and PlatShutdown. Any program that calls any of those pulls in that object file. Through the kSdlDriver reference, that drags in the SDL driver and SDL itself. The headless tools pay for a dependency they never use.

My fix is to split the choice from the storage. That file gets a PlatSetDriver that takes a const PlatDriver* and the options, and only stores them. PlatUseDriver moves to a file of its own and is the only code that names kSdlDriver. The header needs a forward declaration of PlatOptions so the new prototype compiles. I could make the tools call PlatSetDriver(&kHeadlessDriver, ...) directly, but keeping PlatUseDriver's signature means existing callers don't change. The build probably also needs checking, so the tools don't link the new file's object, or SDL gets back in. Tests should check that PlatUseDriver with each kind still gives the right driver and stores the options, and that a tool links with no SDL.